When a source file can't be read, or its import file can't be written, the error the user sees is vague. Read errors in the middle of a file come out as a bare decoder message with no path. Import-file write errors are wrapped in a generic sentence that loses the system's reason. The job layer then has to guess a reason and leaves the path empty. Every read or write failure on this path should name the file and give the real cause, in Chinese, the way opening failures already do. That lets users act on it.

Today decodeDevice returns a bool and fills an optional errorString. openSourceFile and readSourceText carry both a QString and an optional Failure. Only the open step fills the Failure with a real reason; a read error partway through the text only produces the decoder's errorString. ImportFileResult has sourceUnreadable, sourceFailure and errorString side by side. prepareImportFile folds import-file errors into "无法写入导入文件 %1: %2" using QFile::errorString. The caller in FileJob then patches things up with Failure(Reason::ReadError, QString(), error) or Failure(Reason::TemporaryFileFailed, QString(), prepared.errorString). In both cases the path is empty and the cause is whatever text Qt or the decoder gave.

The root problem is that errors travel as strings, so the reason and the path are lost before anyone can format them properly. I want every function on this path to return a Failure. decodeDevice and readSourceText return Failure directly, empty on success. ImportFileResult keeps one failure field plus sourceUnreadable, and that flag now also covers read errors during decoding and a failed seek back to the start. The caller can then just forward the failure. When the decoder fails to start, I tell a read failure apart from an unrecognised encoding with decoder.readFailed(). The first becomes files::readFailure on the device and path. The second stays Reason::UnsupportedImport with the decoder's message. The table reader elsewhere gets the same treatment, so both paths describe read errors the same way.

On the source side, I stop hand-building a QFile from a UniqueFd with a separate non-Unix branch. openSourceFile just returns files::openReadDevice(path, failure) as a unique_ptr<files::FileDevice>, null on failure. That device is probably what lets files::readFailure recover the system's cause for a read that fails later. The ifdef duplication in this file goes away.

For the import file, QFile::errorString does not carry errno in a form I can map to a reason. So I open the file Unbuffered. Then a failed write() or open corresponds to one system call, and errno after it belongs to that call. I reset errno to 0 before the open, before each chunk's write, and before the resize and seek on the UTF-8 retry. A small helper, importFileFailure, uses writeFailure(errno, nativePath) on Unix when errno is set. Otherwise it falls back to Reason::TemporaryFileFailed with the file's own text. Because the file is unbuffered, the final flush() has nothing left to do, so I drop it. I keep the close-and-remove cleanup, but the fail lambda only overwrites result.failure when it is handed a real failure. Failures already recorded inside writeImportText must survive.

Edge cases to watch. decodeSourceBytes decodes an in-memory buffer with an empty path and ignores the result, as it already does. If the source's seek(0) fails on the retry, that is a source problem, not an import-file problem, so it sets sourceUnreadable. The errno reset before each chunk comes after nextChunk has read the source, so a source read cannot leave a stale errno in front of a write check. The header needs the FileDevice include and <memory>, and its forward declarations of QFile and QIODevice go. The FileJob callers shrink to forwarding the failure.

For tests, the existing ones have to move to the new signatures. The FIFO case should pin Reason::NotARegularFile rather than just a non-empty string, and should still report sourceUnreadable from prepareImportFile. A missing source should come back as Reason::Vanished. A read-only source must still read cleanly, with the failure's text shown if it doesn't. The round-trip helper should print result.failure.text() when preparation fails.